The dependency-study handlers find their controls by name strings: exercise links, the labels and memos of the table panel, and the panels they show and hide. A misspelt name, or a control that has been renamed, is only caught at run time, by an assertion or by a lookup that fails. The study table also records its links and memos as strings. What is wanted is for these handlers and the study table to refer to the real controls. The compiler should then reject a wrong reference, and the behaviour of the studies and the table panel should stay exactly as it is.

Today SetUpDependencyStudy takes the name of the exercise link as a C string. It walks study_texts::kStudies and compares each Link with qstrcmp. Then it sets every caption through Control<QLabel>("Label101") and similar calls, and it hides or shows the instruction memos by comparing their names with study->Memo. The click handlers BitBtn13Click, BitBtn39Click, Button1Click, BitBtn40Click and Button2Click do the same through Show("Panel11") and Hide("Button2"). None of this is checked when the code is built. The name lookup also reads the label's caption back from the widget tree, which is a roundabout way of getting at a control the window already owns.

The window now keeps its controls in typed members: menu_ of type MainMenuControls and studyTable_ of type StudyTablePanel. So I identify a study's link with a pointer to a member, ClickLabel* MainMenuControls::*, and its instruction memo with QPlainTextEdit* StudyTablePanel::*. The Study struct changes to these types, and each entry becomes, for example, &MainMenuControls::Label97 and &StudyTablePanel::Memo75. The lookup then compares member pointers with ==. The caption comes from (menu_.*link)->text().mid(2). The memo to show is t.*(study->Memo). I considered passing the ClickLabel* itself instead. But the static table cannot hold widget pointers, because the widgets do not exist when kStudies is initialised. Member pointers fit a static table and still name the control exactly.

The instruction-memo loop used to walk kInstructionMemos as strings. It should now walk the memo pointers, so the panel exposes InstructionMemos() and I compare each memo with the one shown. The assertion becomes a plain Q_ASSERT(study), since there is no name left to report. The early return on a null study stays, so a release build still does nothing for an unknown link.

BitBtn13Click and BitBtn39Click both show ScrollBox14 and then Panel11. I move that pair into ShowTablePanel so the order stays the same in both places. The declarations also say the panel is shown over the running experiment. The remaining handlers call hide() and show() on studyTable_ members directly. The connections for these five buttons move into this file as ConnectDependencyStudies, built on the shared ConnectClicks helper, in line with the header's new rule that each topic file connects its own handlers. That means the old central connection code must no longer connect them too, or each click would run twice. The callers of SetUpDependencyStudy must now pass &MainMenuControls::LabelNN instead of a string, and that still needs a look wherever the links are wired. The header declaration changes to match, and the Control, Show and Hide helpers go away once nothing uses them.

One edge to keep in mind is that the link's caption still drops its first two characters, the number and the point, and keeps the blank after them. That depends on the caption text, not on how the label is reached. The Pressure flag still picks between Label72/Memo72 and Label43/Memo24, and it still hides Label104 and Label73 for temperature studies.

A test should choose each of the study links and check three things: the captions of Label101 through Label116 match the study's texts, exactly one instruction memo is visible and it is the study's own, and S.ChartXCaption and S.ChartKind are set. It should also check that Button1 and BitBtn40 hide Panel11 and show Button2, that Button2 reverses this, and that one click runs its handler only once.